Bucket runs don't scale and are less capable than disk runs. Before writing a single page, the run lists every object below the prefix into memory. If any page of that listing fails, the whole run ends. The checksum column is also switched off for buckets altogether.

What I want instead:
- Each folder's pages are written as soon as that folder has been fully seen, so memory follows the open folders rather than the whole bucket.
- A folder that can't be listed is reported, and the run keeps going; the pages above it are left untouched.
- The checksum column and its MD5SUMS file work in buckets too.

Today `run` calls `listAll`, which pages through the listing and keeps every `BucketObject` in one vector. `BuildBucketTree` then turns that into a map of every folder. A recursive `measure` fills `totals_` and `newest_` for all of them, and only then does `writeFolder` run over the whole tree. Along the way it also builds `present_` (every path) and `own_` (every own file's ETag), which span the entire bucket. So memory grows with the bucket, nothing is written until the last listing page arrives, and a `BucketError` from any listing page aborts everything. The engine also turns off the checksum column for buckets, because the walk has no way to get digests.

I'll restructure the walk around a source that hands objects on one at a time, plus a folder assembler that calls back when a folder is complete and everything below it is done. At that point `closeFolder` does the measuring that `measure` used to do, but only for that folder. It takes each child's totals and newest time from `measured_` and erases them as it goes, so `measured_` only holds folders whose parent hasn't closed yet. The own-file ETags become a per-folder map passed into `writeFolder`, so there's no bucket-wide `own_`. In `closeFolder` I skip own files before counting them, not only before taking their time. Before, an own file that `shown` let through could add to the totals; I should check whether that ever happened.

Two bits of state still span the run. The first is the pages' script at the top. The root closes last, so I take its ETag into `topOwn_` there, and the script is put after `finish`. The second is the icons: instead of `present_`, I only record the objects inside the icon folder in `iconsThere_`. That folder still gets its measurement stored but no page.

Writing moves behind a `PageStore`. `BucketStore` keeps the dry-run message and the "MD5 equals the ETag there" comparison, and it takes the listed ETag as an argument. That keeps the renderers unaware of the client and lets the source be something other than a live listing.

Failures become per folder. The source reports a folder it can't read; I count an error and remember the folder. Any folder whose path prefixes a failed one is left as it was, with an error saying why, because its totals would be wrong. Since the root's path is empty, one failure anywhere keeps the top page unchanged, which is intended. The out-of-order case matters too: s3rver lists "a/..." before "a.txt", so the assembler must not close "a/" early and end up writing that page twice.

For checksums, `BucketWalkParts::digests` returns a digest per key. Files marked excluded get none. `SumsFileText` then produces the MD5SUMS bytes, and that file is added as a row of its own. The row's mtime is the listed one if the existing object's ETag already matches these bytes; otherwise it's the current time, since the file will be put now. The header and `Engine::RunBucket` need updating: build the source, the store and the digests, and stop refusing the checksum column.

Tests should pin down several things. Out-of-order keys should give three pages and three icons written once, and a second run should report 0 written and 3 unchanged. An object put in parts should be read exactly once for its checksum, while a single-part object's MD5 should come from its ETag. The summary should now count gets.